The code is formatted inconsistently. In the header that defines the patch, note and score structs, the trailing comments are padded by hand to one shared column. Other files put several statements on one line, pack tables by hand, and wrap long signatures in their own way. Because of this, every edit either breaks the alignment or drags in unrelated whitespace changes, which makes diffs noisy and review slower. I want the sources to match what the automatic formatter produces, so that running it changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, `Patch` lists about thirty fields with default values, and many of them carry a short trailing comment. Someone aligned every comment by hand to a single column that runs through the whole struct. The effect is that `decay`, `sweep` and `vib` have wide runs of spaces before their `//`, even though the lines around them have no comments. `Note::patch` and `Score::maxSeconds` are padded to match their own neighbours in the same way. None of this affects the compiled result. It just does not match what the formatter wants.

The formatter aligns trailing comments only within a run of consecutive lines that all have one, with two spaces before the `//` at the longest line of that run. A line with no comment, such as `attack`, `sustain`, `pitchTime` or `sweepTime`, ends the run. So the block from `duty` to `fmDecay` gets its own alignment. `decay`, `sweep` and `vib` each stand alone with two spaces. `release`, `gate` and `pitch` form a group, `filterEnv` through `drive` form another, `pan` and `reverb` another, and `hitNote` and `mono` the last. I am not going to fight this by inserting comment-free breaks or by turning comment alignment off. The point is that the tool's output becomes the standard and nobody has to maintain alignment by hand again.

I run the formatter over the whole tree in one pass rather than fixing this header alone. The same run expands the one-line `if` bodies in the note-name and chord parsers and in `PolyBlep`. It also splits the xorshift steps in `Rng::Next` onto separate lines, puts one entry per line in the chord-quality map, and rejoins the `RenderVoice` signature and the filter-update `if` under what looks like a longer column limit. It reflows the nested `Comb` and `Pass` structs and removes the stray blank lines before `Reverb` as well. One of the other sources uses two-space indentation and still keeps it after the pass, so it probably has its own style settings. I should confirm that, not assume the whole project shares one style. If I fixed files one by one, the next person to run the tool would reintroduce churn, which is the problem I am trying to remove.

The main risk is a semantic change hidden inside whitespace. In this header only spacing inside lines changes. Every field name, type, default value and comment text stays the same, and so do field order and struct layout. In the other files I want to check the brace expansion of `else if` chains and of single-statement `if`/`else` carefully. I also want to check that the table reflow keeps every entry, including `m7b5` at the end of the chord map and all six entries in the wave map.

No behaviour test changes. What needs to hold is that the formatter in check mode reports nothing left to change and that the project builds without new warnings. Any existing tests, or rendered output for a sample score, should be identical before and after. A CI check that fails when formatting drifts would stop this from coming back, and it is probably worth adding.